File dialog requests describe their file types as a single pipe-delimited string, such as "CSVファイル(*.csv)|*.csv|", in a Windows-style format. Every caller has to write that syntax, and the Qt front end has to parse it back. Requests should carry a structured list of file types instead: each entry has a description and its patterns. The file command tests should check that list.

Today FileDialogRequest has a string `filter`. QtFileFilter splits it on '|' into description/pattern pairs, splits the patterns on ';', and stops at the "||" terminator. It then joins the entries with ";;", and ChooseFile splits that result again on ";;". The delimiter format only exists to be parsed, the terminator rules differ between callers (the open filter ends with "|", the save-as one with "||"), and the tests compare raw strings. I'll replace the field with a vector of description and pattern entries that can be compared with ==. QtFileFilters will return a QStringList that goes straight to setNameFilters. I'll keep the existing rule that a description already ending in its "(patterns)" suffix is left as it is. The odd "CSV Files(.scv)" description stays untouched, because it is only passed through.

Every place that builds a request needs updating. The usage export and the environment dialog's browse should share one CSV filter constant in the list-file header. That header now needs user_interface.h instead of a forward declaration. The file command tests should compare the open and save-as requests against exact vectors. The Qt tests should cover a multi-pattern entry, several entries, and an empty list giving an empty QStringList.